The report's pictures and letter-head space can be set by hand in the settings file, and the report should cope with values that make no sense. A print factor of 0, below 0, too small to give a pixel, or too large for any page should keep the user's value. It should say once per preview, and once for the printing after it, why the header and signature cannot be drawn, naming the factor. The report then goes out without them, while the Pictures tab's slots still print. A letter-head space that leaves no room should be told the same way and left out. A transparent signature GIF should show the paper through its ground.

The report-pictures tests already check that the preview draws each picture at its size on paper, using a local helper, ColourBox, that finds the bounding box of one colour's pixels in a page's rows. The new checks in this file need it again, and so probably do tests elsewhere that look at previews. So I move it into the shared fixture header beside PixelRows, unchanged, as an inline function. That header then needs algorithm and climits for std::min, std::max, INT_MAX and INT_MIN. Keeping two copies would let them drift apart.

The first new case is the print factor. PrintFactor is stored in the "Print" section under the key "PrintFactor", so a user can write anything there. I loop over 0, -1, 0.001, 1e-300 and 1e300. For each I clear the boxes, run Preview(true), which I take to be the preview followed by the printing, and expect exactly two messages: one for HeaderImage and one for DigitalSignature. Two and not four pins the "once per command" rule. The reason reads "has no size on the page." for the small factors and "is too large for any page." when the factor is above 1. The factor is written with FloatToStr, which is why I include cl_number.h. I also check that PrintFactor is still the value entered, so nothing clamps or rewrites it. To show the rest of the report is unharmed, I load a 30 by 20 fuchsia picture into Image2, tick cbPrintImage2, and expect its stretched box on the last page to be wider than 100 pixels at every factor. Afterwards I untick it, clear the picture and set the factor back to 6.5, so the tests that follow see the usual state.

Letter-head space is the second case. A space of 1 inch must raise no message and must change the pages, compared with a space of 0, so the setting is known to take effect at all. Then 9.5 and 1e30 must each give one message naming the inches, say that no room is left for the report, and keep the stored value. The pages must come out identical to the pages with no space. Comparing whole pixel rows is stricter than looking at a single block, and it is cheap with PreviewPages. The float 1e30 also checks that the text and the layout arithmetic survive an absurd value without overflowing into something odd.

The third case is the transparent signature. I load signature_ink.gif from the commands fixture folder into ImageDigitalSignature and turn on PrintSignatureOnFirstPage. On the first page and on the closing block's page, I find the navy ink's box and require it to be larger than 20 by 10. Inside that box, every pixel that is not navy (stored as blue 128, green 0, red 0) must be pure white. More than a third of the box must be ground, so the check cannot pass on a box that is all ink. That fixture GIF still needs a look to be sure it has a real transparent index and is not just a white ground.

These tests pin down behaviour and not layout numbers. They cover the message texts word for word, the count per command, that the entered values are kept, and that the report is unchanged where it should be. Exact message equality is deliberate, since users read these texts to find the key to fix.

The drawing code has to change to match. It must check the factor and the space before scaling and give the reason once for each command. It must leave the slot pictures alone, and draw GIF transparency onto the page. I still need to see where that check belongs, so that the preview and the printing share one message.